When creating or configuring the pen fails in the recorded-stroke test, the failure is reported inside a small setup helper rather than in the test that asked for the pen. I want that failure to point at the test itself, and the pen setup written out where it is used.

Right now `test_recorded_stroke` gets its pen from `configured_pen(pen_type)`. That helper calls `quillmark_pen_create` and then `CHECK`s that the pen is non-null and that `quillmark_pen_set_environment(pen, 1, 1, 5, pen_type)` succeeds. If `CHECK` reports the source line it sits on (which is likely, since the nearby `CHECK_REFUSED` wrapper passes `__LINE__` explicitly), a failed setup names the helper's line. That line is the same whatever test or pen type was in use. The helper also hides what the test actually configures.

I am going to inline those two statements into `test_recorded_stroke` and delete `configured_pen`. I could instead give the helper a line parameter, as `check_all_calls_refused` has. But that adds machinery for what is probably a single caller, so two plain lines are simpler. Before I remove the helper I still need to check that nothing else in the file calls it. The behaviour does not change: the same arguments are used and failure is caught in the same way.